A batch print or export cannot be told which roster row holds the column names. Rosters that start with a title row then read the title as the header. Nor can such a run be told to go ahead when the template has placeholders the roster lacks, or has no placeholders at all. The command line should accept `--header-row N`, `--allow-missing-columns` and `--allow-no-placeholders`. A bad header row should be refused with a message in both Chinese and English.

The batch argument parser handles print and export with their roster, output, merged-path, printer and rows options. Each bad argument gets a message. When a roster has a title above the real column names, the window can ask which row is the header, but a terminal run has no one to ask. It needs a way to name the row. The importer will also refuse runs whose template has placeholders with no matching column, or no placeholders at all, so the command line needs explicit switches to allow those cases. I'll carry the header row in the parsed options as `headerRow`, with 0 meaning "find it as the window does". The two switches become booleans, and a plain print leaves them off.

The edge cases are the header row's value. A value of 0, or anything not a plain number (for example "三"), should fail with the "--header-row takes the number" message rather than fall back silently to 0. The tests should check that all three options parse on export, that the defaults on print are 0 and false, and that both bad values are rejected. The importer and batch runner then have to honour these fields, which probably needs a look there.